The block cache's byte counts can drift from what it really holds. When a take has to map fresh memory, the bytes are counted only after the map returns. Meanwhile other threads evict too little, so more can be mapped than the peak allows. An allocation failure can also leave the kept total lower than the blocks actually kept. The counters should stay exact under concurrency and failure.

Today `makeRoomFor` runs under the lock. It walks `Kept` and subtracts each evicted block from `Bytes.Kept` inside the loop, then copies those blocks into the `leaving` vector. If that copy throws, `Bytes.Kept` has already gone down but `Kept` still holds the blocks. In `take`, the lock is dropped while the leaving blocks are unmapped and the new region is mapped. Only after the lock is taken again do `Bytes.InUse` and `Bytes.Peak` grow. Another thread that calls `makeRoomFor` in that gap computes `held` without our pending length, so it evicts less than it should. Together the threads can end up holding more than the peak.

I'll make `makeRoomFor` compute everything on local values first. It builds `leaving` before touching any state, so a throw leaves nothing changed. Then it erases the blocks, sets `Bytes.Kept` from the remaining `held`, adds `length` to `Bytes.InUse` and stores the new `Bytes.Peak`, all while still under the lock. The header comment has to say that it now counts those bytes in use.

In `take`, `mapAligned` moves inside the try block. Any failure, whether from mapping or from `Lent.emplace`, must take back `length` from `Bytes.InUse`. The lock may or may not be held at that point, so I check `owns_lock`. I unmap only if `start` was actually set.

Tests should check three things. `Bytes.Kept` must still match `Kept` when copying `leaving` throws. `Bytes.InUse` must return to its old value when mapping or the emplace fails. And concurrent takes must keep in-use plus kept bytes within the peak.